The HTTP streaming child and the publish child each map the daemon's frame ring with their own copy of the same fstat/mmap/validate steps, and their failure messages differ. When the ring's contents fail validation, the mapping is left in place. The HTTP child also builds its own log sink for forwarding records to the daemon, which other children cannot reuse. I want one shared way for a child to map and check the ring, and one reusable way to forward its log lines to the daemon. Children should behave consistently, and the next child should not have to copy this code again.

Right now `main` in the HTTP child stats `ring_fd`, mmaps it read-write and shared, and wraps the result in a `RingReader`. It reports "cannot map the frame ring: …" when mmap fails and "the frame ring is not one" when `valid()` is false. The publish child does nearly the same steps on fd 3 but words its errors differently. On the invalid-ring path both leave the mapping in place. A zero-sized descriptor is not rejected up front, so it only fails later at mmap. Logging in this child works like this: `ReportBackend`, a boost.log synchronous sink, drops anything less severe than notice. It folds the remaining severities into error, warning or notice and writes "log <level> <message>" through `report` on `reports_fd`.

The ring setup belongs next to `RingReader`, so I'm adding a helper there that returns `std::optional<RingReader>` and writes the reason into a string. I rejected having it log or return an error code. The two children report in different ways: this one writes a "log error" line on the reports fd, and the publish child calls `log_error`. With the reason as text, each caller words its own report. In this file the failure becomes "log error frix-http: " followed by the reason. The helper also rejects `st_size <= 0` with "no frame ring from the daemon", and it unmaps before returning when validation fails. I bind `RingReader& ring = *mapped;` so the rest of `main` stays unchanged. The optional lives until `main` returns, which keeps the reference good. `RingReader` only holds a pointer and counters, so returning it by value should be fine.

The log sink moves to a shared `child_log.h` as `log_to_daemon(fd, threshold)`. This child calls it with `frix::Severity::notice` and the fd as parameters, which probably keeps its forwarding the same as today. Another child, probably the PipeWire node one, may want info-level lines forwarded. The child-line parser now accepts `info` as a log level, so such lines are not rejected on the daemon side. I still need to check that the shared sink names levels the same way `ReportBackend` did and still passes messages through `printable`.

Other edits follow from this. The `sys/mman.h`, `sys/stat.h`, boost.log and `make_shared` includes go, along with the `logging` alias. I should confirm whether `<cstring>` and `errno` are still used elsewhere in this file before touching their includes. The publish child switches to the helper too, and its URL check no longer mentions the ring.

Tests should cover the helper. An empty descriptor, such as a zero-length memfd, should give "no frame ring from the daemon". A non-empty region whose contents don't validate should give "the frame ring is not one" with nothing left mapped. A properly initialised ring should return a usable reader. On the parser side, "log info <text>" should be accepted and an unknown level or an empty message still refused. For the sink, a record below the threshold should produce no line, and one at or above it should produce the matching "log <level>" line.